Table rows can end up stranded at the bottom of a page. The report needs a way to say that a row must stay on the same page as the next few rows. If the row and its followers will not all fit, the row should move to the next page with them. The exception is a page that has no rows yet, where it should print anyway so nothing loops. This matters for group headers and for totals that must not be orphaned.

Today printFields decides whether a row fits by checking that cursor_ plus need(cursor_) is no more than bodyBottom_ plus kEps. The same test is repeated, using parts[0].height, after a flowing table jumps to its next column. Nothing reserves space for rows that are supposed to follow, so a keep-together row can land alone at the foot of a page. I will carry a keepRows_ count, probably set by whatever asks for the keep, and reserve keepRows_ times the height of the last part. That is only an estimate: the following rows might be taller or shorter, but it avoids looking ahead.

The reserve applies only when pageHasRows_ is true and parts is not empty. On a fresh page the row must still print even if the keep cannot be met, or pagination would never make progress. The column-flow recheck has to include the reserve as well. After the row prints, keepRows_ returns to zero so the request covers only one row. I still need to look at how keepRows_ is declared, initialized and set. Tests should cover a kept row pushed to a new page, a kept row that fits, the case of a fresh page, and the column-flow case.